The list of missed occasions is always in English: "Ann's 55th Birthday was 3 Days ago", with hard-wired ordinal endings, even where the rest of the reminders can be translated. These past sentences need to follow the user's language, ordinals included. The list can hold thousands of entries, so building it must not get slow.

Right now remindOfMissed walks the skipped occasions in order. It reserves room in missed.text using kPastSentenceMostWords and calls the free appendPastSentence for each one. That function builds fixed English text and uses an ordinalEnding helper for "st", "nd", "rd" and "th". To translate these sentences I would look up a plural-aware translation for every entry. Since the list may run to thousands of lines, repeating the tr lookup and the placeholder search for each line is the cost I want to avoid.

So the other file gets a PastSentences object. It caches the split wording for each day count and for each ordinal form. remindOfMissed makes one of these before the loop and calls its append in place of the free function, leaving the ordinal and day arguments as they are. The reservation stays sized for English. A longer translation just makes the text grow.

Tests should check that ordinals of 0 and below still stand bare, that 11th, 12th and 13th keep "th", and that with no translator loaded the output is the same as before.